Finding the order-0 root entry for a given count costs more than it should. The walk skips whole groups of entries quickly. But once a group holds the answer, it goes back over the same entries four at a time and then one by one, branching on every excluded entry. This lookup sits on the decoding path, so I want the entry found straight from the group that holds it, and a tail that is cheaper per entry. The results must not change for any valid input. The function's header should state exactly which counts callers may pass.

Today findRootEntry walks down from *rest, the counted sum. It first takes eight entries per step: it masks the stat words with the marks, pulls each count into a 16-bit lane, and adds the lanes with one multiply. It skips the group while x stays below (*rest - groupSum) * r. When that test fails it breaks out, and the four-at-a-time loop starts again at the same j. That loop then breaks too, and a scalar loop finishes the job. The scalar loop skips entries whose mark byte is zero and otherwise sets *above, subtracts the count, and tests x >= *rest * r. So the group that holds the answer gets read up to three times, and the last pass branches per entry.

My plan is to resolve the entry inside the eight-wide group once the break test fires. The lanes already hold the counted counts. Multiplying each half-word by kLanes gives running sums: low covers entries 0..3, and high covers entries 4..7 plus low's top lane. The wanted entry is the first e with x >= (*rest - S_e) * r. With r > 0 and x >= 0, that is the same as S_e > t, where t = *rest - x / r - 1. So k is the number of lanes whose running sum is at most t. I get that by putting t + 2^15 in every lane, subtracting the sums, and keeping the top bits that survive. The bits from low and from high go into different bit positions of passed, and each set is counted with a multiply. After that, *above is *rest minus the sum up to k-1, and *rest drops by the sum up to k. With eight lanes this fits, so the four-wide loop has no job left and I remove it. The tail, now at most seven entries, subtracts count & mark byte with no branch.

The lane trick holds because sums stay within 8 × 254, well below 2^15. I cap t at 0x7FFF so a large t cannot carry into the next lane; any sum is below the cap anyway. k is always below 8, because the group's total exceeds t, which is exactly why we broke. An excluded entry adds 0 to the running sum, so it can never be the first to exceed t, and the lookup needs no separate skip for it.

The subtle point is the start. If x were at or above *rest * r, t would be negative and the lane arithmetic would be meaningless. The new tail would also return an excluded first entry, where the old loop passed over it. That count belongs to the escape, not to any entry, so I am tightening the contract in the header comment to 0 <= x < *rest * r, and callers probably need a check that they honour it. Within that range the tail returns the same entry as before: an excluded entry cannot newly satisfy the test, because the entry before it would already have returned.

The root-step test currently pushes the full counted sum as a probe when leading entries are excluded or zero. That case is now outside the contract, so the test should only push sums below counted. It should keep the probes at every boundary and one below it.

What the tests should pin down is agreement with a plain scalar walk for every boundary count. That means excluded entries mixed into the eight-wide groups, the answer in lanes 0, 3, 4 and 7, tables shorter than eight entries and with a non-multiple-of-eight tail, and counts near 254, so the sums sit at their maximum. Both *rest and *above should be checked, not just the index.